The encoder can only produce classic JPEG 2000 (MQ-coded) code blocks. We want it to be able to emit High-Throughput (HTJ2K, T.814) code blocks too, so that files decode faster and the encoder's rate control still works. That includes picking which bit planes to send under a byte budget.

Today jpenc_cblk_t describes a code block as a list of MQ coding passes, each with a start, an end and a distortion decrease. The rate allocator walks those passes and truncates at any of them, and it saves Tier-2 state while doing so. An HT block does not fit that model: a cleanup pass codes all bit planes from some plane down in one segment. So the only truncation point is the choice of which cleanup plane to send. To keep the allocator and Tier-2 code mostly unchanged, I mark the block with an ht flag. I lay out candidate k as pass 3k, a complete cleanup of planes numbps-1-k and below, sent with numimsbs+k zero planes. Passes 3k+1 and 3k+2 are empty placeholders.

The other option is a separate HT struct, but that would duplicate the pass-based allocation logic. With this layout the cumulative distortion fits naturally. The flag comment has to spell out that exactly one candidate is sent, whole, in layer 0. The Tier-2 and allocator code probably needs a check that it honours this.

Tests should cover three things. Each candidate should decode back to the expected reconstruction. A block with numbps 0 should give no passes. The complete candidate alone should be coded when no budget applies.